The activities script test currently covers two scenarios in a single test: signed-out, which should ask for the login, and signed-in, which should open the signed page and like only once. When the signed-out check fails, the signed-in check is hidden behind it, and the test name reads like a sentence joined by "Then". The scenarios should be two independent tests, each named for what it checks, so that a failure points straight at the broken behaviour.

Right now SignedOutAsksForTheLoginThenSignedInOpensTheSignedPageAndLikesOnce starts the reference server once. It then calls writePreferences(false), runs the demo and checks that ActivityViewController is followed by LoginViewController on the stack. After that it calls writePreferences(true) in the same body, runs again and checks for KXHtmlViewController plus the like alerts. Each phase has an ASSERT_EQ on the run status, so if the signed-out run fails with a nonzero status, the signed-in phase never runs. The local string activity, the script that opens the login-type-0 activity and prints the stack, is shared by both phases.

I'll split the body into SignedOutAsksForTheLogin and SignedInOpensTheSignedPageAndLikesOnce. Each gets its own ASSERT_TRUE(m_demo.startServer()) and its own writePreferences call, so neither depends on state the other left behind. Because both tests still need the activity-opening script, I'll move it to a file-level constexpr const char* with a short comment, rather than copying the literal into both tests. Concatenating it with std::string from startScript() still works. One thing still needs a look: whether the fixture tolerates startServer being called in every test, or whether something in the fixture's setup or teardown has to reset the server or the preferences. The assertions stay exactly as they are. The signed-out test pins the LoginViewController push. The signed-in test pins the KXHtmlViewController page and the liking-once behaviour, and it keeps its existing checks on the alerts.